Users of the document window have no way to adjust how a highlighting scheme looks or behaves: colours, keys, printing, tabs, corrections and templates. Changes made through the editor's options dialog should persist as the user's own settings for that scheme. They should also survive recompiling the scheme, so that customisation is not lost each time.

Today TEditWin's constructor names sMemoParser, loads the built-in plain-text scheme into it and attaches it to sMemo. The parser is given no properties dialog and no page selection, so the editor cannot offer its options dialog. CompileSchemeScript compiles the scheme straight into sMemoParser, so anything the user might have set would be wiped by the fresh compile. I want the document window to show only the highlighting page, because the full set of pages belongs to the main window's new menu item. So I set propertyPages to ppHighlight. The propertiesDialog callback does not run a dialog itself. It forwards the settings copy and the page mask to main_.RunSchemeOptions. The main window then owns storing the confirmed result and passing it to other documents that use the same scheme.

After CompileScheme succeeds, I call main_.ApplyStoredSchemeSettings so that stored settings overlay the freshly compiled ones. The call sits inside the try block. A compile that throws is reported as a SchemeScriptError, so the overlay never runs on a half-built parser. An unreadable stored form should only add a status-bar note, probably without throwing, so it should not turn into a script error. Tests should pin down three things: stored settings survive recompilation, the document-window dialog exposes only the highlighting page, and a failed compile still reports the position.